Today the manifest's signature is downloaded to a file next to the manifest and then read back from disk, even though it is read once and then judged. Fetch it straight into memory instead. Keep the same failure reporting: a 404 means no signature, and size limits and cancellation still apply.

Right now FetchSignature builds a path beside the manifest, removes any stale file there, and calls Download with request.cancel and kMaxSignatureBytes. On a 404 it reports no signature. Otherwise it reads the file back with ReadFetched under the same limit. That is a disk round trip and a leftover file for a few bytes that are judged at once. I'm adding FetchText to this header, declared next to Download and DownloadFile. It takes a URL, a maxBytes limit and an optional cancel flag, and it returns a DownloadResult together with the text. Its comment says it fails the way Download does: a transport error, a non-2xx status, a body cut short, an encoding that was never asked for (BadAnswer), or more than maxBytes (TooLarge). Returning the DownloadResult is what lets callers keep telling a 404 apart from other failures.

FetchSignature then becomes a short branch: take the text on success, return empty on a 404, and otherwise pass the result through. I'm also parsing the manifest once into out.ini, so JudgeManifest can use the parsed form. Tests should pin down several cases. A body of exactly maxBytes is accepted and one byte more gives TooLarge. A truncated body and an unexpected encoding each fail. Cancellation is honoured. A 404 still yields no signature. Finally, nothing is written beside the manifest.